Date-time values are stored and compared using Qt's ISO text. That text carries a zone suffix whenever the moment has a zone, so the same wall-clock moment can be stored in different forms. The stored text should always be the moment's own date and clock time with milliseconds and no zone suffix, so rows compare and fold consistently. The test expectation needs to match this.

The test currently checks that Database::Statement::dateTimeText equals toString(Qt::ISODateWithMs) for every valid QDateTime in the value set. That form appends an offset or "Z" for any moment that is UTC or has an offset. Elsewhere, binding is moving to a wall-clock text for every non-null QDateTime, because QtSql's driver goes through QDateTime::toString and picks up the zone. Parsing is also moving to field-by-field reads, because a local midnight skipped by summer time, such as São Paulo on 2017-10-15, is otherwise lost.

The expectation therefore has to name the format explicitly as yyyy-MM-dd'T'HH:mm:ss.zzz, which gives the same text for local, UTC and offset moments. Using the ISO enum with a conversion would not work, because converting to local time changes the clock. I still need to check that dateTimeText itself produces this form. The test should include values in several zones, including UTC and a fixed offset, so that a missing suffix is actually exercised.